GetOrderRecord on the shell's window base class and every window that overrides it takes an untyped void*. Each override must cast it back to the order initiation record, so the compiler cannot catch a wrong argument. The virtual should state the record type it actually fills.

Today CMDIChildView::GetOrderRecord takes a void*. Every override (CMBP, CMktInq, CAucInquiry, CAucInqDetails, COrderWindow, CMarketWatch, CIndexWindow, CGTicker, COSOrdersWindow, CPreviousTradesInq) treats it as an ORDER_INIT_DATA. Some do an explicit static_cast; others hand it to helpers such as FillTickerOrderRecord. The pointer type says nothing, so any caller can pass anything. I want the parameter typed as ORDER_INIT_DATA* in the base and in all overrides together. Because they are marked override, a missed one fails to compile rather than silently hiding the virtual. For the base class header to name the type, the struct's header must sit where the shell layer can include it, not under orderentry. That means moving it to core and updating includes such as the one in this file.

The existing null checks stay. The static_casts in COSOrdersWindow and CPreviousTradesInq become redundant but harmless. FillTickerOrderRecord and the market watch fill hook probably still take void*; that needs a look, but an implicit conversion to void* keeps them compiling. Behaviour should not change, so the existing order-initiation tests, including CMBP's order sink, should pass as before. A test adds little beyond the build itself.